The main window, the animation window and the colors dialog each use the file-dialog request, filter and answer types without a namespace. The animation window also keeps its own private Qt dialog class. The dialog abstraction should sit in one shared platform place, so every window uses the same types and the same Qt implementation.

Today TMainForm::SaveViewBuffer builds a FileDialogRequest with an unqualified FileFilter for "*.QVB" and reads back an unqualified FileDialogAnswer from fileDialogs().save. The animation forms do the same, and the anim file code defines its own AnimQtFileDialogs, which duplicates the general QtFileDialogs. The colors dialog includes "mainwin/FileDialogs.h". Since the abstraction is moving under the platform namespace with a Qt header in platform/qt, every user needs qualified names. In this function that means request, filter and optional answer all become platform::.

I am qualifying the names at each use rather than adding using-declarations. That keeps it clear which layer the types come from. It also follows how platform::ShowErrorMessage is already called. The behaviour has to stay the same: the title, the filter, and the early return on an empty or cancelled answer. It still needs checking that this file's includes pick up the new header. A build across all the TAnimForm and TColsDlg users is the main check. The test should confirm that an injected platform::FileDialogs still receives the request.